Log messages in the burn tool print file paths, file specs and boot command text exactly as given. A path or spec that holds control characters, escape sequences or other odd bytes can garble the log output, break line structure, or hide what the tool actually tried to open. These values come from user input or config. Every message that echoes such a path, spec or command should show it in a readable, unambiguous form, across all chips and transfer protocols, so the logs stay trustworthy and usable for diagnosis.

Today BurnTypeSixChip passes raw strings into PrintInfo's %s. ReadBootFile prints path.c_str(), FilePrepare prints the whole spec when Split on '|' gives fewer than two pieces, ParseFile prints path after GetFileData fails, and DownloadAllinoneBin prints path when ParseFile fails. All of these are values the user controls, and PrintInfo sends whatever bytes they hold straight to the log. A newline or an escape sequence in a file name can forge or corrupt log lines.

I don't want each caller escaping by hand, and I don't want to change PrintInfo itself. The format strings also carry intended newlines, and a generic sanitizer inside PrintInfo would mangle those. So I'll add one helper, Common::Printable, that takes a string and returns a std::string with nonprintable bytes made visible. Each call site then passes Printable(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole PrintInfo call. Some sites hold a const char* and some a std::string, so the helper must take both. It probably has to handle a null pointer too, although none of these paths should pass one. The same wrapping is needed in BurnQx71Chip, TransportProtocolBase::SendBootCommand, TypeSixSerCusPro and the Ymodem/Xmodem protocols. Only the logging changes. The raw strings still go to GetFileData, fopen_s and SendCmd.

A test should pin down several things. Plain ASCII paths must pass through unchanged so existing logs look the same. Control characters, including \n, \r and ESC, must come out as visible escapes. A high-bit byte must be handled in a predictable way. An empty string must give an empty result.